If the user's settings file for Tarvex, or its organisation-wide file, is replaced by something that is not a plain file, such as a FIFO, a device or a folder, the command-line tool hangs forever as soon as it opens its settings. Even `tarvex-cli firmwares` never finishes. The same happens when the program reads another program's settings. The tool should instead behave as if nothing is stored: listing should still work, and storing a choice should be refused with the usual "could not be stored" error. A stray FIFO must never freeze the program.

Today the SettingsStore constructor builds its QSettings unconditionally. With no override it uses the Ulvane/Tarvex organisation and application pair, and with an override it uses the override path in IniFormat. From then on, isUsable, location, readString and writeString all dereference settings_. QSettings reads its backing files eagerly. If one of them is a FIFO, the open blocks until a writer appears, which may be never. A folder or device is no better: it either errors oddly or streams without end. The static readForeignString builds a QSettings from the override file, or from the second and third parts of a "Software/Org/App" key path, and so it has the same exposure.

The fix is to look before QSettings touches anything. I'll add a helper that takes a list of paths and returns the first one that exists but is not a regular file, using QFileInfo's exists and isFile. Missing files are fine, since QSettings simply creates them on write. To know which paths to check for the native format, I need to know where QSettings looks. Off Windows, the user scope reads the GenericConfigLocation folder plus organisation/application.conf, and then organisation.conf. I'll build those two paths in that order. On Windows the native store is the registry, so the list is empty and nothing blocks. In override mode the list is just the override file.

Another option is to open the files myself with a non-blocking flag or a timeout, but that duplicates QSettings' own file handling and still has to deal with folders. A stat-based check is cheap and covers FIFOs, devices and folders alike. There is a small race if the file is swapped after the check. That is acceptable for a user's own config folder.

When a blocked file is found, the constructor records it in a new member, blocked_, and leaves settings_ null. Every accessor then has to tolerate null. isUsable is false. location returns the blocked path, so messages can name the culprit. readString yields nullopt. writeString returns false without touching anything, and that failure is what makes the CLI's "could not be stored" report appear. The header gains the blocked_ member, declared before settings_ so that the initialiser order matches. readForeignString gets the same check on both branches and returns nullopt instead of building a QSettings.

Elsewhere, the listing code in printDataSets currently prints "None is current (%1 is not there)" even when the id is empty. With an unreadable store, no id is read, so that line would show an empty id. It needs a variant without the parenthesis when currentId is empty.

A CLI test should put a FIFO in each of the two places in turn, Ulvane/Tarvex.conf and Ulvane.conf, under a scratch XDG_CONFIG_HOME. It should then run "firmwares" and "use ID" with a timeout, and fail if either waits. The listing must not contain "( is not there)". The use command must exit with 1 and say the choice could not be stored. Mkfifo is POSIX-only, so the test probably belongs under a non-Windows guard; that still needs a look.